Reading a level or best-score record does not behave like saving one. A read opens the record by name and follows any link on the way, whoever made it. It can also reach a pipe, device or socket standing where the record should be. Reads should walk to the record the way saves do and trust only the same links. They should create nothing, and open only regular files.

Error reports also need fixing. A link that cannot be read is reported as a loop, with the wrong reason. A missing folder cannot be told apart from one that cannot be opened. And root should hand a folder it creates to the surrounding folder's owner only when the folder it finds there is really the one it made.

Today there are two ways in. `findPlace` walks the path one name at a time, holding each folder open. It follows a link only when it is the saver's or root's, and for root only root's own. It creates the record's folder when that is missing. Reads skip all of this and go through `openByName`, which follows links freely. `openAt` expects the place to be no link and gives ELOOP if one appeared. `readStart` is the only thing that refuses non-regular files, and it can do that only after the open has already happened. `WalkError` lumps "too many links" and "link text unreadable" together under `LinkLoop`. Its `Folder` kind carries only a reason string, with no errno.

The read path and the save path judge links differently, so a read can land on a file the save would refuse to touch. Opening a FIFO or a device by name can itself block or have effects, so checking the type after opening is too late. The caller shows `LinkLoop` as ELOOP text even when `readlinkat` failed for another reason. Without an errno, the reader cannot decide whether "no record" means "use the default quietly" or "report something it may not read."

I won't add a second walker. Instead I'll give `findPlace` a `Walking` mode. `ToSave` keeps creating the record's folder, and only the folder the path itself names, never one higher up or behind a link. `ToRead` creates nothing. Both share the same link-trust rule, now phrased as the walker's own links or root's. `openByName` goes away. `openAt` will first look at what stands there from the held folder, probably with an fstatat that does not follow links. It returns kNotARegularFile for anything that is not a regular file, and only then opens without following links, so a link that slipped in since the walk still yields ELOOP. `readStart` keeps its own check on the descriptor. I'll split out `UnreadableLink`, and add an `error` field filled for Folder and UnreadableLink. That means `linkText` has to return errno, with ENAMETOOLONG for an empty or over-long target. For root's handover, `Folder::open` must check that the folder it then opens looks just made before calling fchown. That means ours, two links, empty, and born after a clock reading taken beforehand, allowing for coarse filesystem timestamps. A folder renamed into its place should not be given away.

Callers need matching updates. `walkProblem` should say "read"/"reader" for reads and describe unreadable links with their real errno. The records code should treat ENOENT/ENOTDIR Folder errors as simply missing. Other failures are unreadable and should be kept for the run. The header comments for `lire_nombre` should say reads walk like saves.

Tests should cover these cases:
- A read through another user's link is refused and names the owner.
- A read with a missing folder creates nothing and returns the default.
- A FIFO in the record's place is neither opened nor blocks.
- A link swapped in after the walk gives ELOOP.
- An unreadable link reports its own errno rather than ELOOP.
- Running as root, a pre-existing or non-empty folder is not chowned.